Importing a page description whose Pages and Grid elements sit very deep in the tree, or whose geometry attributes carry absurd numbers, should never crash or leave an item with non-finite bounds. Deeply nested content still has to be found and created. Extreme positions, sizes, rotations, skews and scales must leave the item somewhere finite and sensible on its page. Hostile or corrupt input must not break the import or the layout.

I want the page walk to cope with elements nested about 120 levels deep, both wrappers around Pages and Grid elements stacked inside a Page. Recursing per level risks the stack on worse input, so I walk the tree with an explicit worklist instead. Whatever I do, a Rectangle buried under all that nesting must still come out as a named item. The attribute parsing needs clamping too. A length beyond any pasteboard, like X=1e308, Y=-1e300 or Width=1e299, should read as 0 rather than feed a huge offset into the geometry. Rotation of 1e308 cannot be reduced to a useful angle, a 90-degree skew makes the tangent blow up, and a scale of 1e300 overflows. Each of these should be dropped so the item keeps finite numbers. The sane values, Height=10 and VerticalScale=2, can still apply.

The test builds the deep document and checks Named("deep") is not kInvalidUID. It then builds the hostile rectangle and asserts it exists. All four sides of BoundsInPasteboard must be finite. The item's centre X on page 0 must be 0, within 1e-6, which pins the bad X reading as 0 instead of just being clamped to some large value. The exact threshold for "beyond any pasteboard" is up to the parsing code, which I still need to check.